The test that commits a till's action while the sales' sums are being counted relies on which slice is counted second to pick its "after a read" instant. Now that the sales parts are counted in a new order, that instant can be missed. The test should commit after a read that actually returned rows, whatever the order.

The slice hook, kriskaBrojanja, takes the table name and a row count. The test currently ignores the row count. For Trenutak::PoCitanju it fires sad() on the second slice, assuming that slice is the first part's read and comes before its difference is added. The parts of SABERI_PRODAJU are being reordered so that promet_operatera and promet_stolova come first, and the half-way point in the other tests moves to promet_stola_stavke. That makes a fixed slice number fragile. The second callback may belong to a different part, or to a read that found nothing, so the moment the test claims to probe no longer matches the code.

I will name the count parameter redova and fire on a slice with redova > 0. That ties the instant to a read that brought rows, which is what the case is about, and it does not depend on the order of parts. This also fires sad() on every later non-empty slice, so it depends on sad() acting only once. I still need to check that, and I will word the PoCitanju comment as "the first batch". PrekoSnimka stays on the first slice. PosleRazlike still keys on prodaja_sat. The test should pin down that, under the new order, the till's commit lands between a real read and its difference, and that the counted sums still come out whole.